Line input with the pad shows nothing while you type. The line editor only presents frames, so the text being edited and the cursor never appear on screen. Typed text should show at the requested position over the existing screen, with a visible cursor, so users can see what they are entering.

Right now editLine takes only the text and a character source. It presents a frame before the first character and after each one that does not end the line, but it never draws anything. inputLine already receives (x, y) and can't pass them on. I'll give editLine the position. Each time, it needs to show the text over whatever was on screen, not over the previous draw. So I'll keep a copy of the screen in background 3 before the first character and restore from it on every redraw. Then I print the text with the current font and the cursor while it is shown, and present. At the end I free background 3 and leave the last frame showing. That keeps the prompt from leaking a buffer or erasing the game's picture.

Callers must change. The backspace test now passes 0, 0. Drawing needs a graphics context, so the input fixture gains openScreen/closeScreen with a built-in font. The touch clamp also moves from the screen settings to the context's size. It falls back to the console's screen when there is no context, which a test should pin down, along with ending the program when the context stops running.